The time-list editor changes the program's active weekday, season and list query directly, as shared fields. The main window also reads and writes those fields. Nothing stands between the two windows to keep them consistent. The editor should show and change the active list through the same owner the main window uses, so both always agree on which list plays.

Today TimeListWindow holds a ProgramState& and writes to it freely. TakeWeekdayItem assigns ActiveWeekday. The season button assigns ActiveSeason from seasonPick. RefreshList and ConnectList rebuild ListQuery from store::ListQuery themselves. The main window is moving onto a Scheduler that owns this state, so the editor must not keep a second path that mutates fields behind the scheduler's back. I'm replacing the ProgramState& member and constructor parameter with Scheduler&. All reads go through scheduler_.activeList(), using its weekday, season and query. Every change goes through showList(weekday, season), and the query comes from the scheduler instead of being rebuilt here.

One edge case is the season button. It picks a new season but keeps the current weekday, so it passes activeList().weekday. Changing the weekday likewise keeps the current season. The construction site has to pass the scheduler instead of state. A test should pin down that picking a weekday or a season updates activeList() and the query the grid receives.